In the help viewer, pressing F5 does nothing. It is supposed to print every help topic, but it is only silently accepted as a placeholder. Users need F5 to print all topics so they can get the whole help text on paper in one go.

At present, ActionKeys maps F5 to NotYetBuilt, an empty handler. It exists so that the colour editor key and the print-all key count as known keys and do not beep. F6 already has a real handler, PrintBoxKey, which prints the current topic's box through PrintTopicBox. F5 should work the same way: a small wrapper that hands the session to a print-all routine. The texts it needs are being added to PrintTexts. These are the line/page/size notice with its RETURN prompt, the choice between the two organisation styles, and the instructions heading. So PrintAllTopics probably lives next to PrintTopicBox and owns the prompting and aborting.

The key handler stays thin, with no dialog logic in the table. Once F5 moves off NotYetBuilt, only F4 still uses the stub, so the comment above it has to say that just the colour editor is pending. A test should check that F5 reaches the print-all path, that F4 still does nothing without beeping, and that F6 is unchanged.